An empty letter pad draws its ruled lines at the system font's leading. Letters are written in Chinese, and Chinese glyphs stand taller than that line, so typed text drifts off the rules. The empty pad should be ruled at the height of a Chinese line.

Today the test for the records pad expects the first rule at the font's leading plus 6.5, and the second rule one leading further down. That spacing follows the Latin metrics of the pad's font. A letter is written in Chinese, and a line of Chinese text is taller than that, so the rules and the written lines fall out of step.

The pad needs a single pitch that it uses both for drawing the rules and for the line height the text is expected to take. I'll expose it as linePitch() so the test can read it and does not have to rebuild the Chinese line height itself. The test should keep the existing 6.5 offset for the first rule and check that the rules are exactly one pitch apart. It should also assert that the pitch is more than one point above the font's leading. That last check matters because a test that only compared the rules with linePitch() would still pass if the pitch quietly went back to plain leading. The row-tap part of the test stays as it is.